The HTTP layer's API makes things harder than it needs to. First, a route states its body limit twice: once in the limit callback and again when it reads the body. Second, a malformed, truncated or timed-out body closes the connection with no response, so the route never gets to decide what to answer. Third, a bind failure comes back as translated text, so a caller cannot reliably detect "address in use". Fourth, the server handle is an object nobody needs. I want a smaller interface that fixes all four, plus file bodies that match the length they promised.

Today a route reads its body with `ler_corpo(maximo)`. The I/O layer has already read the body up to the limit that `LimiteDoCorpo` returned from the head alone. The second cap is a copy of the first, and the two can disagree. There is a worse problem. When the body is unreadable, the route never runs. That covers bad chunk framing, a client that closes before the promised Content-Length, and a body that exceeds the whole-body deadline. The connection just closes. A route like login wants to check the origin before it looks at the body, and it can't answer at all. So `ler_corpo()` loses its parameter. It returns empty when the body is unreadable, already taken, or not read by the route. The comment should list those cases, and it should say that anything past the limit is never read and the connection closes after the response.

`Servidor` is a wrapper around a `shared_ptr<Nucleo>` that no caller keeps. The workers already hold the core, so the server effectively lives as long as the process. A free function `ouvir` says that more honestly. It also removes the forward declaration of `Nucleo` from the header. Its error currently is `std::string`, and the text is localized, so matching on "address in use" is fragile. Returning `std::error_code` means callers compare codes, and `message()` still gives the text. That is why `<system_error>` becomes an include. The return type becomes `std::expected<void, ...>` because there is nothing left to hand back.

`CorpoDeArquivo` holds a `shared_ptr<const Descritor>` that is shared through a file cache. The comment talks about reading by position so that responses sharing it don't interfere. I want each response to own its descriptor along with the size it had when opened, because that size is what Content-Length promised. Holding `Descritor` by value, moved in, makes that ownership plain. Whatever builds these bodies, probably the file-serving code and its cache, needs a look so that it opens a descriptor per request.

I'll also note that `responder` may be called from any thread, since the write is posted to the connection's I/O strand. Tests that handle requests outside the handler thread rely on that.

Callers change with this. The test setup calls `http::ouvir` and prints `error().message()`. Every `ler_corpo(n)` loses its argument. Tests should pin down the new behaviour. A body trickled in slower than the whole-body deadline should now reach the handler as unreadable and get an answer with `Connection: close`. Bad chunk sizes, chunks with extra bytes, and a short Content-Length followed by a write shutdown should each produce a response from the route. The connection should close every time.